Condensing a module's outline rewrites every type text from scratch, even though an outline repeats the same few texts many times. That wasted work makes condensing large outlines slow. Each distinct text should be rewritten only once per module and the result reused. This must only happen when reuse cannot change the result. If any function involved has been replaced by host code, behaviour must stay exactly as it is today.

Right now kind_relator reaches its helpers by looking them up by name through host::Callee bindings. These are compute_relative_type_fn, reduce_rel_type_fn, resolve_map_type_fn, read_tuple_types_fn and read_args_ret_fn in its own namespace. It also goes through read_delimited_types_fn and get_char_closure_fn under the text_scanner binding, and select_item_prefix and select_primitives under the constants binding. Any of these can be monkeypatched, so a rewrite may run arbitrary host code. That means the condensing side cannot assume that the same text always gives the same output. I am adding a memo there keyed by type text. It needs a predicate that says whether every function the rewrite reaches is still our own native one.

So I am adding rewrite_is_pure. For each callee it looks up the key in the relevant dict and checks is_native on the value. PyDict_GetItemWithError, with raise_pending on error, is there because key lookups can fail. The text_scanner and constants bindings only count if they resolve to an exact module, since a subclass or proxy could run code when an attribute is read. The check finishes by deferring to scanner::read_delimited_types_is_pure for the scanner's own dependencies.

I check at the namespace level instead of trusting that the bindings were resolved at bind time, because users can rebind names later. Tests should pin down a few cases. Patching any single callee turns the predicate false. Replacing text_scanner with a non-module also turns it false. A pure run gives the same output as an impure one.